Many test sources paste the build-tree path macros for the source, build and fixtures directories straight into their string literals, so every one of them needs those compile definitions. These paths should be defined in one place, and each test should ask for them there, while its files resolve to the same locations as before.

In this certificate test helper, `fixture()` builds its path by literal concatenation inside `QStringLiteral(VELNARA_TEST_FIXTURES "/certificate/")`, and `kRepositoryLogo` does the same with `VELNARA_SOURCE_DIR`. The same pattern is repeated across the card, sysinfo, inixml, database, install-tree, setup and files tests. That ties every one of those translation units to the macros, probably so that any change to the build location has to reach all of them. I'll move the three macros behind small functions in a single support source, `binDir()`, `sourceDir()` and `fixturesDir()`, and include its header wherever the macros were used. Compile-time literal concatenation then becomes runtime `QString` concatenation with a suffix literal.

Each suffix must keep its leading slash so the resulting paths stay byte-identical. `kRepositoryLogo` becomes a dynamically initialized namespace-scope `QString`. That is harmless because `sourceDir()` only returns a literal and depends on no other static. In the Windows files test, calling `.replace()` on the concatenation needs an explicit `QString(...)`. The existing tests are the check: they must still open their fixtures and match the same files.